The sandbox test suite keeps growing with cases that exercise paths no command reaches or that repeat what other tests already check. In the domain manager tests, that means the alias-domain round trip and the rename onto the host's own name and back. The domain rename itself is reachable only from tests. I want the suite trimmed to the behaviour that matters, with the file's header describing what it actually covers, so the suite is quicker to run and read and cheaper to maintain when those parts change.

Right now this file covers disabled domains, alias domains, removal modes and domain renames. The alias test seeds a domain with mailnames and mail aliases, creates b.test as an alias of a.test, and checks every record in the virtual table. It then removes the alias and checks that the a.test record survives with its value cleaned. The host-name test sets the hostname, seeds host records, renames a.test onto that name and back, and checks that the host's records are dropped and restored. Both are long, both depend on extra fixture helpers, and neither matches anything a command lets a user do.

The header comment already needs to change, because it names alias domains and "the domain renames with the host's own name", and neither will be tested here. I'll reword it to list disabled domains, removal modes, and the domain rename together with its undo when a step fails. I'll note in the header that no command offers the rename, so nobody mistakes that test for coverage of a user-facing feature. I'm keeping RenamedDomainMovesItsRecordsAndMailTree and FailedDirectoryRenameRestoresTheTables. The rollback path is where a mistake would leave the tables and mail tree out of step, so it stays pinned. seedRenamedDomains still seeds an alias b.test, and its comment says so. That setup still feeds the rename test, so it stays as it is.

I'm removing tests rather than rewriting them smaller because a smaller rewrite would still test flows nobody can trigger. The same trimming applies elsewhere. The postmap wrapper loses its stripDumpNewline variant, and the sys/wait, chrono and thread includes can go too. The multi-process lock-waiting test and the empty and untyped replaceRecords cases go. The maildir rename test goes, the bad-name and dotqmail lists shrink, and a few redundant panel query checks go.

After trimming, I need to check whether setHostname, hostRecords, seedMailAlias and plus are still used anywhere. If nothing calls them any more they should probably go from the harness as well. What remains should still show that a disabled domain keeps its addresses but isn't served. It should also show that a rename moves records and the mail tree without touching a.testing, and that a failed directory rename restores the tables.